Edits to a subject's identity record in the main database leave no trace of who changed what, or when. Every new or changed identity row written through the data layer should leave an entry in the audit trail, with the fields that changed and the subject's code. If the trail refuses the entry while the write is inside a transaction, the write itself should fail.

Today DataSource::update() ends by returning true once the row is written, whatever table or file it touched. The identity table IDE in the main database file is where registrations and identity changes happen, so that is where an entry belongs. I'll hand update() over to a helper that acts only when m_table is IDE (compared case-insensitively) and m_file is the same file as Database::mainPath(). I compare through QFileInfo rather than as strings, so a different spelling of the same path still matches. A copy or side file is left alone. From the dirty flags captured before the write, the helper builds the list of changed column names, stopping at whichever of the two lists is shorter. A negative keyBefore marks the write as a new record.

If AuditLog::recordIdentityWrite refuses, I return false with a Persian error only when Database::inTransaction is true. The rollback already in update() then takes the write back. Outside a transaction the row is already committed, so failing the call would misreport it as unwritten, and I return true. A test should pin down several cases. A new IDE row leaves a registration entry. A changed one lists only the dirty fields. Other tables and other files leave no entry. A refused log entry inside a transaction fails the write and rolls it back.